The step chains in RunOperations are hard to read and heavier than they need to be. Each entry is a type-erased callable built by a generic helper lambda that captures the context and a reference to the step's function, and then gets copied into a vector. I want each chain to read as plain data: which step runs, what flag it gets, and the line to report if it fails. Behaviour must not change. An unbound step still counts as a failure, the first failure still ends its chain, and the summary messages stay exactly as they are.

Today RunOperations defines a local `bind` lambda. It takes one of the `std::function` members of `OperationSteps` plus optional arguments. If the function is empty it returns an empty `std::function<bool()>`. Otherwise it returns a closure that captures `ctx` and the member by reference and the arguments by value. Each chain is a braced list of such closures paired with a failure line, turned into a `std::vector<ChainStep>`. `RunChain` treats an empty closure, or one that returns false, as failure. It appends that entry's line to `summary` and stops.

This works, but it is hard to follow. To see what runs, a reader has to trace a generic variadic lambda and its by-reference captures. Each chain also pays for a vector allocation and a type-erased wrapper per step, just to call one of a handful of known functions. The steps fall into two shapes. `copyFilesToFolder` and `refreshJaws` take only the context. `installFiles`, `updateDefaultJss`, `compileScripts` and `aliasUpdate` take the context and a bool. That is why the code reaches for type erasure at all.

I'll make a chain entry a small aggregate: a step identifier from a scoped enum, a bool argument, and the failure line. One function then maps the identifier to the matching member of `OperationSteps` and calls it with `ctx`, adding the bool where the signature takes one. Each case checks that the member is bound before calling it, so an unbound step still fails exactly as an empty closure did. `RunChain` takes `ctx` and `steps` and an `std::initializer_list<ChainStep>`. The brace lists at the call sites need no vector, and the list lives for the whole call. I considered pointers to members, but the two signatures don't share a type, so I'd be back to wrapping them. An explicit switch keeps the dispatch visible and checked by the compiler. After the switch I return false, so an out-of-range value counts as failure instead of falling off the end.

The steps that take no argument still get a `false` in their entry, which the dispatch ignores. That is a small cost for keeping every entry the same shape. The arguments must match what the old calls passed. In the install chain, `installFiles` gets `backupFirst` and the next three steps get false. In the removal chain, `updateDefaultJss`, `compileScripts` and `aliasUpdate` get true. The failure strings move over unchanged, spelling included ("Ereur", "ConfiName.ini"), since users and any tests may compare against them. I'll also let the success `ctx.Ask` call fit on one line while I'm in the function. That is formatting only.

Nothing outside this file should need changing. `OperationSteps` keeps its members and signatures, and RunOperations keeps its signature and return value. Any callers that fill in the steps are probably unaffected, but I'd still check them for assumptions about how the chains were built.

Tests should pin down four things:
- For each chain, leaving any one step unbound adds exactly that step's line to the summary, and no later step in that chain runs.
- A step returning false behaves the same way.
- The bool reaching each step matches the rules above, including `backupFirst` following the backup bit in `ctx.kind`.
- With every step bound and succeeding, the summary is empty and the success path runs.